A map run cannot be stopped once it has started. The placement search and the seeded trials both run to the end, however long they take. Callers such as an interactive front end need a way to abort a running map promptly. The aborted run should end cleanly, with no stray threads and no partial result mistaken for a real answer.

Today searchMapping takes only the graph, the plan and a thread count. It hands its batches of routings, including the refinement rounds, to runTasks, which always works through every index. runTasks even has a separate serial path when there is one worker. Nothing outside can interrupt it. I want the caller to be able to pass an optional pointer to an atomic bool, defaulting to null so existing calls keep compiling. Checking the flag between routings, rather than inside the router, keeps the change small, and each routing ends on its own anyway. I also want no thread left running. So the workers stop taking indices, the pool is joined, and only then is Cancelled thrown, never a half-filled result.

The serial shortcut in runTasks has to go so the same check covers one thread too. runAllTrials needs the same treatment in its dispenser. mapQasm has to read the flag from MapOptions and pass it into both paths. A test should set the flag and expect Cancelled from searchMapping at one thread and at several, and it should check that a null flag gives the same result as before.